In the C locale the calendar's weekday headers come out as the numbers 1 to 7 instead of day names. Qt's narrow day names for C are those digits. They pass the current check because they are seven, non-empty and all different, so the picker keeps them and never falls back to a longer form. A user running under C, or any locale like it, sees a row of numbers over the calendar. The headers should always name the days, and for C they should read "Mo Tu We Th Fr Sa Su", the same as en_US.

Today `sevenDifferent` accepts a list when it has seven entries, none empty and all distinct. The picker probably uses it to decide whether a given format of `dayNames` can tell the days apart, trying narrower forms first. For the C locale, Qt's narrow names are the digits 1 through 7. Those meet all three conditions, so the narrow form wins and the header row is numeric. The rule never asks whether a name is a name at all.

I'll make `sevenDifferent` also reject any name made up only of digits, using `std::all_of` over the QChars with `isDigit`. The empty check moves into the same loop. I'd rather not special-case `QLocale::c()`: the real issue is "a number is not a day's name", and some other locale could report numbers too. The check has to be "all digits" and not "contains a digit". That way a real abbreviation that happens to carry a digit still passes, and `isDigit` covers non-Latin digit forms as well. Once the narrow list is refused, the next candidate form should give "Mo Tu We Th Fr Sa Su" for C. I should check that the fallback order in the picker really lands there and not on the full names.

In the test that walks every locale, I'll assert that `matchingLocales` includes `QLocale::c()`. Otherwise the loop might never cover the case that broke. Inside the loop, each header is checked for being only digits, with a message that prints the offending header. The loop already checks for seven headers, no empty ones and no repeats. I'll also add C to the table of exact expected headers, with the same string as en_US, so the chosen fallback is fixed precisely and not only "not numbers". `<algorithm>` is needed in both files.